When the transfer benchmark fails partway, whether the companion cannot listen on its socket, a check fails, or the bench itself dies, it exits on the spot. That leaves the forked companion process running and the 1 GiB scratch files on disk, so repeated failed runs leak processes and fill the disk. A misspelled row name on the command line is also silently ignored, and the bench runs nothing useful. Failures should still report a message and exit nonzero, but only after cleanup. The companion should never outlive the bench, and unknown row names should be rejected.

Today `fail` prints "transfer_bench: …" and calls `std::exit(1)`. The companion's constructor does the same after `perror` if socket, bind or listen fails. `std::exit` runs no destructors for stack objects in `main`. So the `World` and the companion it owns are never torn down: the companion child is not reaped or stopped, and the large body files stay behind. If the bench is killed outright, no cleanup runs at all, and the forked child keeps serving.

My fix is to throw instead of exiting, and let the stack unwind. `fail` becomes a `[[noreturn]]` function that throws `std::runtime_error`. The companion constructor closes the listener if one was created and throws with the socket path in the message. The body of `main` moves into a `run` function, and `main` wraps it in a try/catch that prints the same "transfer_bench: " prefix and returns 1. That keeps the user-visible output and exit code. `run` sits inside the anonymous namespace, so the namespace close moves below it. I could add explicit cleanup calls before each exit, but that duplicates what the destructors already do and is easy to miss at new failure sites. For the case where the bench dies without unwinding, I set `PR_SET_PDEATHSIG` to SIGTERM in the forked child, so the kernel signals it when the parent goes.

Unwinding only helps if the relevant destructors actually stop the child and delete the files. I should check that `World` and `Companion` really do that, and that none of those destructors can throw during unwinding. The constructor throws before `fork`, so there is no child to clean up on that path. The pdeathsig call has a known race: if the parent dies before `prctl` runs, the child is not signalled. That is acceptable for a bench.

Row validation happens before `World` is built, so a typo fails fast without creating the 1 GiB files. The message lists the valid rows: listing, fetch and upload.

A test should check that an unknown row name exits 1 with that message, and that a forced failure leaves no companion process and no scratch files behind.